Every time an engine is built, the dispatch-table lookup asks the processor again which SIMD targets it supports. That CPUID query is slow, especially inside a virtual machine, and a fit builds one engine per curve. The result cannot change while the process runs, so it should be found once and reused.

Today TableIndex returns HWY_MAX_DYNAMIC_TARGETS + 1 for the portable path. For any other path it calls hwy::GetChosenTarget().Update(hwy::SupportedTargets()) and then reads GetIndex(), so CPUID runs on every call. The supported targets are fixed for the life of the process. I will keep the portable early return as it is and put the probe in a function-local static const that an immediately invoked lambda initialises. C++ guarantees that such a static is initialised once, in a thread-safe way, so engines built concurrently on worker threads are fine without my own lock or a global.

One catch: the cached index is the one chosen on the first call. If anything later narrows the chosen target, for example a test that forces a target through Highway, this function will not see it. That probably needs a look. A test should build engines with both paths, check that the portable index stays separate, and check that repeated calls give the same non-portable index.